The sound file for each account event breaks on file names that are not plain ASCII. The name goes through the program's text code page, not the file-system encoding, so the edit box, the summary and the error message can show a garbled path, and the file may not be found or played. Also, pressing Test on a stored sound that has since been deleted does nothing at all, with no feedback. Paths should round-trip exactly as the file system has them. Test should say clearly when the file is missing. The browse filter should match the other file dialogs.

Right now TfraAccountEventsInfo treats the sound path like any other text. ShowEvent and Summary pass Work.SoundFile(event) through ToQString. Validate and StoreEvent read it back with FromQString before NormalizeFileName. Those helpers convert between UTF-8 and the program's code page, which is right for message and record text. A file name, though, is bytes in the local file-system encoding. A path with characters outside the code page gets mangled on the way in or out. After that, FileExists and the player are handed a name that does not exist on disk.

The shared text helpers get a pair of path converters, PathToQString and PathFromQString, built on QFile::decodeName and encodeName. I'll use them wherever this frame moves a path between a std::string and a widget: showing the stored sound, normalizing and storing it, the summary line, and the home sounds folder used as the browse start. I'm not adding local conversions in the frame. The mail-program frame, the add/edit mail program dialog and the import wizard have the same problem, and one pair of helpers keeps them consistent.

Error messages embed the path too. MessageText is changing to take QString arguments and do the code-page conversion itself. So the 1012 error can get PathToQString(sound) directly, and the actions title can take the list item's text as is, with no FromQString trip. Every caller of the argument form of MessageText has to follow this signature change. The mail-program frame and dialog are part of that, and any other callers in the project still need a look.

The Test button has a separate gap. Validate deliberately lets a missing file pass when it equals Loaded[Shown], so an account whose stored sound was later deleted can still be saved. That same value reaches btnSoundFileTestClick, which calls PlaySoundsInOrder, and nothing audible happens. I'll convert the edit text once with PathFromQString and check FileExists on it. If the file is missing, Test shows the 1012 input error against edtSoundFile using the text exactly as typed, and returns before playing. I'm leaving Validate's tolerance alone, because saving must keep working. Only the explicit Test action should complain. I'll add a short comment, since the reason for the check is not obvious.

The browse filter is currently put together by hand from message 1025, a wav pattern, and message 1026 for all files. Other dialogs now share a FileFilters helper. I'll pass it the 1025 label with "*.wav *.WAV" so all the dialogs build their filters the same way. The helper probably adds the catch-all entry itself, which I should confirm when wiring it in. The path coming back from QFileDialog is already a QString and goes straight into the edit box, so nothing changes there.

A test should cover a non-ASCII sound path that round-trips through ShowEvent and StoreEvent unchanged, and check that FileExists sees it. It should check that Test on a missing stored sound shows the error and does not play. Validate should still accept that same unchanged stored path, while a newly typed missing path is still rejected with message 1012. The summary line should show the decoded path.